Every textured draw in the D3D11 2D renderer asks the texture component whether the texture is a distance field. That is a virtual call under a lock, and it happens even when many draws in a row use the same texture. Sprite-heavy frames pay this cost per sprite. Repeated draws with one texture should skip the lookup and still pick the correct shader, within a frame and across frames.

Right now, when no custom pixel shader is set, recordTexturedDraw fetches the IOrbakTexture engine component for every textured draw. It calls getDesc on the texture id to choose between the SDF and Texture standard shaders. With a run of sprites sharing one atlas, that is the same answer fetched again and again. I'll remember the id and its SDF flag from the last textured draw and only query when the id differs. If the component is missing, I store NoneID so the next draw asks again and doesn't cache a guess.

The catch is id reuse. Within a frame, the recorded commands hold the frame's textures alive. After the frame, an id can be freed and handed to a different texture with another desc. So the cache has to be cleared whenever the frame's recording is dropped, and that happens on both the normal and the exception path of flush. I'll move the reset of m_customPS, m_spriteBatch and m_commands into one endFrame helper and clear the cache there. Two paths can't drift apart that way. The test should draw the same SDF texture twice per frame over two frames and check that the SDF shader is current after each draw.